The help window opens a bit cramped: the reading pane feels narrow next to the navigation tabs, and the Home toolbar button always uses the generic style folder-home icon, so it looks out of place on desktops with an icon theme. Open the window a little larger, give more of the width to the page being read, and have Home follow the desktop's icon theme when one is available.

Right now THelpWindow resizes itself to 900 by 640, and the splitter starts with 280 pixels for tabNavigation and 620 for the browser, which adds up to exactly the window width. actHome takes style()->standardIcon(QStyle::SP_DirHomeIcon) directly, so it never picks up a themed icon even when the platform offers one. I'll bump the default to 960 by 680 and set the splitter to 260 and 700. That keeps the sum equal to the new width, trims the navigation pane slightly and gives the content noticeably more room. The stretch factor on index 1 stays, so later resizing still goes to the browser.

For the icon I'll use QIcon::fromTheme with "go-home" and pass the current standard icon as the fallback. That way platforms without a theme, probably Windows and macOS, keep what they show today. I'm leaving the back and forward actions alone here, but they may deserve the same treatment and need a look. A test should check the initial size, the splitter sizes and that actHome ends up with a non-null icon either way.